The synthetic-scene code keeps its own name for "the four corners of the sheet", a type inside the scene namespace built from plain points. The rest of the program works with sheet corners too, so a quadrilateral has to be described, and sometimes converted, in more than one vocabulary. Scene code should take and return the same quadrilateral type, and the same corner type, that the rest of the project uses, so corners pass between the scene generator, its tests and other components without adapters or duplicated helpers. The geometry and the rendered images must not change.

Right now the homography, convexity and distance helpers in the internal namespace take an Esquinas. So do esquinasDeCamara, esquinasDeImagen, paginaDeFrente and the generator's checks (areaDe, contarFuera, ladoMenosVisible). Their loops name each corner a Punto. The tests import escena::Esquinas with a using-declaration. The renderer also has esquinasComoSeVen, which flips y, reorders the corners clockwise on screen and starts from the top-left one. It returns a bare std::array<Punto, 4>. That is a third spelling of the same idea. The need is to collapse these into the shared Cuadrilatero, whose elements are Esquina, and drop the scene-only type.

I plan a rename rather than a typedef bridge. Keeping Esquinas as an alias of Cuadrilatero would compile, but both names would stay in circulation and invite drift. So the declarations in the header, the definitions, the renderer and the tests all switch together. The local corner references in esConvexo, distanciaAlCuadrilatero, the renderer's bounding-box loop and the generator's fueraX, fueraY and parteDentro become Esquina, so they match the element type exactly. esquinasComoSeVen leaves the renderer. Screen-ordering corners is probably a concern of the shared quadrilateral code, and any remaining caller needs a look to make sure it reaches the right replacement.

Some points need care. In distanciaAlCuadrilatero the query point p is not a corner, so it stays a Punto while a and b become Esquina. The arithmetic mixes the two types only through their x and y doubles, so both must keep those members. In esquinasDeCamara the local page rectangle was a std::array<Punto, 4> and becomes a Cuadrilatero. esquinasDeImagen likewise returns a brace-initialised Cuadrilatero. Both depend on the new type being an aggregate that accepts the same triple-brace list, and on indexing with std::size_t. Range-for over escena.esquinas has to keep working too. If Cuadrilatero is not array-like in those ways, these are the spots that will break.

Beyond this file, the header declarations change, and the Escena member that holds the corners presumably changes with them. The tests can then use Cuadrilatero unqualified and lose the escena::Esquinas using-declaration. Their local convexo and dentroDe helpers and the paginaDeFrente fixture follow. The generator's helpers follow as well. Anything else that spelled Esquinas or called esquinasComoSeVen still needs checking.

For tests, the main thing to pin down is that nothing moves numerically. The camera rectangle test should still get exactly 330 and 180 for the first corner. The check comparing rigid and non-rigid cameras should still match with exact equality. LasEscenasDeAntesDanLosMismosBytes is the guard that renders stay byte-identical. The paper-proportion test should keep its 1e-12 tolerance on width over height. The existing suites, once updated to the new names, should pass unchanged. A failure there would mean the type swap changed layout or ordering rather than just the name.